Reads that walk over many rows and look at only a few bytes of each, such as the search for a free slot that reads the tech skills and scans appointment pages, are slow on SQLite. The Qt SQL driver turns every value into a string and the statement is prepared afresh each time. I want a way to run such a read that hands each row to a callback without copying it and keeps the statement prepared for the connection. It must work on both the SQLite and PostgreSQL back ends, and it must never leave a read lock behind, even when the callback throws.

Today every read goes through select(), which is built on QSqlQuery. On SQLite the driver converts each column into a QVariant holding a string before anything else happens, and the statement text is prepared again on every call. For a search that reads tbl_Setup's Skills and many appointment pages, over and over with the same few SQL texts, that cost dominates. The engine already reaches past Qt for the raw sqlite3 handle in opened(), where it turns off double-quoted string literals, so going to the C API directly is a path the code already takes.

My plan is a scan on Database that passes each row as a view, with text as a UTF-8 QByteArrayView and an integer accessor, and that forwards to a new virtual on Engine. The first step is to pull the handle lookup in opened() out into a helper, handleOf, that returns null when the connection is not open or the handle is not a sqlite3*. scan can then use it too. Using the driver's own connection instead of opening a second one matters: it shares the same locks, the same busy timeout and the same transaction state as every other statement on that Database.

In SqliteEngine::scan I keep prepared statements in a mutable QHash keyed by SQL text and prepare them with SQLITE_PREPARE_PERSISTENT. Binds follow the QVariant type. Null binds as null, Int, LongLong and Bool bind as int64, Double binds as a double, and everything else binds as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray dies at the end of the loop body. Database::scan runs the binds through toStored first, as the other calls presumably do, so a date arrives as the stored text. Errors go through the existing error() mapping, built from a QSqlError with the extended code as its native code, so busy and locked codes still map the same way.

The delicate part is locking. A statement that has stepped but not been reset holds a read lock, and that would block writers at other stations. A callback that throws must not leave it that way, so I reset through a unique_ptr with sqlite3_reset as the deleter, and that runs on every exit. Resetting does not clear the bindings, but each scan binds every parameter again, so a second call with a new date sees its own value. Kept statements must be finalized before the connection closes, or sqlite3_close fails. So Engine gets a closing() hook that Database::close calls before m_db.close(), and the SQLite engine finalizes and clears its cache there. The row view is valid only during the callback, and the callback must not run statements on the same connection. I document the first on the RowView declaration and the second on the declaration of scan.

PostgreSQL gets a plain version on a forward-only QSqlQuery that fills a reusable row of QByteArrays and numbers. It gains no speed, but it keeps the interface the same for both back ends. TechSkills::read moves to scan and throws the same "No current record" error when no row comes back.

The test should scan a shared file with a bind date and non-ASCII text containing a tab, so UTF-8 survives both ways. It should check text and integer columns, then run the same SQL with a different bind to prove rebinding works. It should then throw from the callback half-way through, and confirm that a second Database on the same file can begin, write and commit at once, and that a later scan sees the change.